CRasterImage::DrawToDC takes a raw HDC, while its callers work with MFC device-context objects and would have to unwrap them to draw. The drawing method should accept an MFC device-context pointer directly, still doing nothing when no usable DC is given, so callers can pass their DC objects as they are.

Right now DrawToDC receives an HDC and returns early if it is NULL or if the image isn't RGB. Then it builds a DIB whose rows are padded to 4-byte units and blits it. Callers in the MFC layer hold a CDC*, so every call site has to reach for the underlying handle. I'll change the parameter to CDC* and derive the handle inside the function with GetSafeHdc. That way a NULL pointer and a CDC with no attached handle both turn into a NULL HDC and hit the same early return as before. I'm not overloading to keep the HDC form, because one entry point is simpler. The header only needs a forward declaration of CDC. The source file needs the full CDC definition, so it pulls in AfxGdi.h.

Every caller has to switch to the new signature. That includes the test, which makes a plain GDI memory DC and can wrap it with CDC::FromHandle. The test should keep checking that a narrow picture draws at its own width, both inside the target rectangle and outside it. Probably it should also cover a NULL CDC pointer, to confirm the call is simply a no-op.